The bounded Big5 copy, which never splits a double-byte character, lives in the book page code. Other modules that need to truncate Big5 text into fixed buffers would have to include menu code to use it. It should be a shared text utility with unchanged behaviour.

Today CopyBig5Bounded is defined in the book page source and declared in its header. It walks the source and treats a byte of 0x81 or above, followed by a non-zero byte, as a two-byte character. It stops before the count would pass size - 1, copies that many bytes, and writes the zero. With size 0 it does nothing. Nothing in it depends on the book page, and the Big5 conversion module is where the rest of the Big5 handling already lives. I am moving it there rather than copying it, so there is only one definition.

The text_convert header needs <cstddef> for size_t, and its source needs <cstring> for memcpy. The book header does not yet pull in text_convert.h, so it needs that include for its current callers to keep compiling without edits. Its other includes still need a check.

Tests should pin down the edge cases. A wide character that would straddle the limit is dropped whole. A lone lead byte before the terminator is copied as a single byte. Size 1 yields an empty string, and size 0 leaves the target untouched.